Some capture boxes are meant to show letters in capitals as they are typed, and this works for ordinary keys. A letter built with a dead key, such as é typed as an accent then e, reaches the box as committed text and stays small in a filtered box. Such letters should be capitalised like any other, while unfiltered boxes such as the frequency field keep them as typed. A small letter whose capital the saved file cannot hold, such as µ, should stay as typed rather than be damaged.

The filter already capitalises typed keys in boxes like Txt_4A_SiteName and leaves boxes like Txt_1A_FreqAssgn alone, and the typing tests show accented letters such as "génève" becoming "GÉNÈVE". Those tests send key events, though. A dead-key composition does not arrive as a key press with text. It arrives as a QInputMethodEvent whose commit string holds the finished letter, so the filter, which probably only looks at key presses, lets it through unchanged. I need the same capitalising rule applied to the commit string of input method events in filtered boxes. The event itself can stay as it is, and unfiltered boxes must still get the commit string untouched.

The rule also needs a guard I had not pinned down. µ turns into Greek capital Mu when capitalised, and that character is probably outside the character set the form's file is written in, so capitalising it would break the saved value. The sharp s case already shows the filter copes with odd mappings ("straße" becomes "STRASE"), and I want that logic shared with the committed-text path rather than duplicated. The check should be whether the capital can be stored, and if not, the letter stays as typed. This check probably belongs in the shared conversion. It must not be a special case for µ.

For tests, I add a typing row where "µa" on a T01 form shows "µA": the following letter is still capitalised while µ is kept. Separate data-driven tests build a CaptureWindow, send a QInputMethodEvent committing "é" straight to the box, and compare the box text. The filtered site-name box should show "É" and the frequency box should show "é". That covers both sides of the filter for composed input.